EVAL is one of the hottest paths in the runtime: every call of a code block through EVAL( bBlock, ... ) goes through it. Today each call pays for general-purpose parameter and stack helpers it does not need. I want EVAL to be cheaper per call with identical behaviour: the same argument shifting, the same parameter count seen by the block, and the same error 1004 when the first argument is missing or not a block.

Right now PV_FUN_EVAL gets the block with pv_param(1, PV_IT_BLOCK), asks pv_pcount() for the argument count, then makes the call's own frame the block's. It moves the block into the self slot, shifts the arguments down by one, pops with pv_stackPop and writes n - 1 into paramcnt and paramdeclcnt, each time looking up pv_stackBaseItem() again. Each helper probably re-derives the base symbol and re-checks things on its own. I want to read the base symbol item once, take n from its paramcnt, and fetch slot 1 with pv_stackItemFromBase plus pv_itemUnRef. The PV_IS_BLOCK test then happens in place. The same base pointer is reused for the count updates. pv_vmEvalFrameBlock also needs to read paramcnt from the base symbol and push missing parameters with pv_stackPushSlot, so both sides agree on the count.

The pop can become pv_stackPopFast, which needs stackdef.h. The slot being dropped is always the last argument, and it has already been moved out, so it is NIL. The edge cases are n == 0, where nothing is read and 1004 is raised; a first argument that is not a block, which also raises 1004; and n == 1, where slot 1 is both the source and the popped slot. Tests should cover block results with zero, one and several arguments. They should check PCOUNT() inside the block, missing parameters arriving as NIL, and the 1004 error for a missing block and for a non-block first argument.